Callers check whether a file exists before opening, deleting or renaming it. That check races with other processes on the board, and on POSIX it costs a case-blind directory scan. These existence and size queries should go away, and callers should treat a missing file as an ordinary result of the operation they actually perform.

Right now this header declares ExistFile, both FileSize overloads (by name and by FILE stream) and FileSize64. The name-based ones run a plat::DirectorySearch that matches only ordinary, read-only and archive files, and they allow wildcards. Their main use is to guard a later open or delete. That is a check-then-act race. On POSIX it also means a scan of the directory for a case-blind match. I could keep them as helpers next to the new platform forms. I'd rather remove the declarations and their definitions together so nobody falls back into the existence-check pattern. That also lets the header comment drop "file".

Every caller has to move off them. LinkConference should open the file and return quietly when errno is ENOENT. DeleteIfPresent should go through the platform's delete-if-present call. Remaining uses of FileSize and FileSize64, and any wildcard use, still need a look.

Tests should cover three cases. A missing header file in LinkConference returns with no error printed. DeleteIfPresent on a missing file succeeds. A real delete failure is still reported.